The measurement table window is wired to the drawing and the picture library by hand. Whoever assembles the program must remember to give it a "clear the drawing" callback and an "is overlap on" callback. It also repeats the "save the unsaved view first?" prompt itself instead of using the shared still handling. If the wiring is missed or done in the wrong order, clear and overlap quietly do nothing. The table should find its collaborators through the workbench, whatever order the parts attach in. It should also offer itself as the table the drawing writes into, and its statistics rows should use the same decimals as the labels.

Today MeasureTablePart keeps two std::function members, clearDrawing_ and overlap_, filled by setClearDrawing and setOverlapQuery from outside. In attach, the clear-frame handler calls clearDrawing_ if set and then empties the table. The overlap query answers false when nothing was set. The picture shower checks state.viewUnsaved() itself, shows the WhetherSaveImage_MsgBox question, and calls bench_->saveStill. It returns false only when the user said Ok and the save failed. All of this depends on an outside assembler pushing callbacks in. The measure part is now moving to a workbench service model: it looks up measure::MeasureTableSink on the bench when a row is written, and it exposes overlapOn. So the table part should stop taking callbacks and look things up the same way.

I drop the setters and members. In the clear and overlap lambdas I ask bench_->service<MeasureDrawingService>() each time. I don't cache the lookup at attach, because parts attach in any order and the drawing may not be there yet. The existing fallbacks stay: without a drawing, clear still empties the table and overlap is false. The picture shower asks StillService::offerToSaveView and refuses the new picture only on SaveOffer::SaveFailed. Nothing-to-save, declined and saved all carry on to setLoadedView and the viewer trigger. That keeps the old meaning, where a Cancel answer still loaded the new picture. The prompt text now belongs to the service rather than this part. With no StillService present, the picture simply loads.

The part also calls bench.provideService<measure::MeasureTableSink>(*sink_) so the drawing's forwarding sink can reach it. I set table_.setPrecisionSource to read labelOptions().Precision from measure::MeasureState. It falls back to a default-constructed LabelOptions when that service is absent. The headers gain MeasureDrawingService, StillService and MeasureState. Whoever called the removed setters, probably the program's part assembly, has to stop; that still needs a look. Also, sink_ must outlive any lookups, so its lifetime against the bench's service registry needs a check.

Tests should pin down a few things. Clear with and without a drawing service both empty the table. Overlap follows the drawing's toolbar state. The picture shower keeps the old picture only when the offer reports SaveFailed, and loads it after Declined or NothingToSave. Rows written by the measure part land in this table even when the table part attaches second. Statistics rows use the label precision.